In the point-source synthesis tests, a gtest assertion sits as the bare body of an unbraced `if`. That shape is fragile: it can draw a dangling-else warning and fails brace-required lint rules. The wanted outcome is the same checks in braced form, with no change in behaviour.

In FieldByFramesIsThePlainField, the check that the kCheapest solve with a single frame reproduces the frames field only runs when nLoadDir is 3. It is written as a one-line `if` with EXPECT_EQ as its unbraced body. gtest's EXPECT macros expand to statements that can contain their own if/else. Putting one under a bare `if` is the classic dangling-else shape, which compilers may warn about and style rules that require braces flag.

I am wrapping the body in braces rather than reworking the condition into the assertion. Folding the condition in would change which cases report failures. Bracing keeps the test's meaning exactly: same condition, same comparison, same messages. The same pattern appears in other test files, including the mode-atlas and run-work tests, and I am bracing those too for consistency. No new test is needed. Building cleanly with the stricter warnings, and the existing tests passing unchanged, is what this pins down.